The model's constructor keeps its own hand-written table of every data set: a reference to the member, the member's name typed again as a string, and its database table name, all in the order the connection opens them. This duplicates what is declared elsewhere. Adding, renaming or reordering a data set means editing several places that nothing keeps in step, and a typo in a name string or a skipped or doubled position only shows up at run time. The data sets should be described once, with their opening order checked when the code is built. The same 27 data sets must result, with unchanged names, tables and order.

Today the `Tdtm` constructor builds a local array of `Setup` records, each holding a `TDataSet&`, a C string with the member's name, and the Spanish table name. The array is in the connection's order: version first, then the order the connect sequence opens the rest, with the investment types opened alongside the investments. A loop gives each data set its name with `QString::fromLatin1`, sets its table name, points it at `adocMain`, and pushes it onto `m_dataSets`. So the order of `m_dataSets` is simply the order of the array, and each name string is typed by hand next to a member it has to match.

The underlying problem is duplication. The member declarations live elsewhere, probably in the header, and this array restates them. Nothing stops "tblEvolucionVenta" from drifting away from the real identifier. Nothing stops a new member from being declared and then forgotten here, or listed twice. I want one list that both places draw from. Each entry carries the member, its table, and its place in the connection's order. Here I expand that list to set each data set up and to drop it into its slot.

I am giving each entry an explicit place instead of letting list order stand in for connection order. The list can then follow whatever order suits the declarations, while the opening order stays visible and deliberate. The cost is that the places could now be wrong. So I collect them into a constexpr array. A `static_assert` then checks that every value from zero up to the count less one occurs exactly once. That catches a gap, a duplicate, or a value outside that range at compile time. The name now comes from stringifying the member through `QStringLiteral(#member)`, so it cannot differ from the identifier. The table name goes through `QStringLiteral` too. The non-ASCII names such as "Versión" and "EvoluciónPrecio" still need to come through intact, as they did before.

For the filling itself, I size `m_dataSets` to the count with null entries and assign each slot with `at(place)`. Because the places are proven to be an ordering, every slot ends up filled and none is written twice. The bounds check in `at` is only a backstop. The member names as strings stay exactly as before, since the old literals were the identifiers spelled out. `defineLinks()` and `defineFields()` still run afterwards, in the same sequence.

Alongside this, the old include of `utils.h` goes away. This file now takes what it needs from `programinfo.h` and `textfunctions.h`, and other files are dropping `utils.h` in the same way. I still need to check that nothing this file uses lived only in `utils.h`. I also need to add `<iterator>` for `std::size`. The list macro itself has to be defined where both the declarations and this file can see it. I should check that the member declarations really are generated from it, rather than kept by hand beside it.

A test should build a `Tdtm` and check that `m_dataSets` has 27 entries, none of them null. It should check that their order matches the old sequence, from `tblVersion` to `tblEvolPersonal`, with `tblTipoInversion` right after `tblInversion`. Each entry's name should equal its member identifier, and each table name should match the old strings, accents included. Every data set's connection should be `adocMain`.